The app-state header pulls in most of the UI panel headers just to reach a few small types, such as the list column enum and the sort state. Every page's state sits flat on AppState. This makes the headers tangle and slows rebuilds. The column and sort types should be reachable on their own, without dragging in the whole panel header. Behaviour must stay exactly the same.

This header declares ListColumn (twelve columns, Nome through Pasta), kListColumnCount, the kAscending, kDescending and kNoSorting constants, and ListSort, next to the column info and date width helpers. The app state and the detail row caches need only the sort and column types. Because those live here, anything holding a ListSort has to include this whole panel header, with its commands, prefs and widget geometry. I am breaking AppState into per-page state headers (find, duplicates, owners, views), and those headers need ListSort too. So this dependency has to go.

I'll move the enum, the count and ListSort into a small header of their own and include it here. Existing users then keep compiling through this header. The values must not change: Nome stays 0 and kNoSorting stays 2, because direction 2 still means no header was clicked, and the defaulted operator== stays. column_info and detail_columns remain here. Tests that compare sorts, such as the find sort tests, should behave as before. The only edits they need come from the renamed state members.